The webview demo either stops after the first navigation finishes or reloads once and stops after the second. That is not enough when the page depends on something outside, such as a firewall that first blocks the host and only lets it through later. In that case I want to run the demo as "URL --until-loaded". It should keep waiting, print every navigation as it finishes, and exit only once a page actually loads.

Right now main accepts the URL plus an optional third argument, and that argument may only be "--reload". The navigation callback prints a "loaded" or "failed" line and sets status to 0 or 1 from page.error. It then decrements expected and either quits main_queue or asks web_view to reload. So at most two navigations are ever handled. A run that is waiting on an outside decision, such as a firewall prompt, cannot keep going past a failure.

I'll add a second allowed third argument, "--until-loaded", parsed next to reload as its own bool. The usage check rejects any third argument that is neither flag, and the usage message lists both. In the callback the new mode sits after the printing and the status update. The demo quits only when the page has no error, and it returns early so the expected/reload bookkeeping is skipped. I am not reusing the reload path in a loop. That would trigger navigations on its own, when what I want is to wait for whatever navigations come next. This relies on the web view, or whatever drives it, producing further navigations after a failure. I should check that. Otherwise a blocked run simply waits. The exit code still comes from status, so a successful load ends with 0. The header comment has to describe the new mode.

A test should run with --until-loaded against a host that fails first and then succeeds. It should check that both lines are printed in order and that the exit code is 0. It should also check that an unknown third argument exits with 2.